Drawing a long progress report to a printer or PDF runs to the end with no way to stop it and no sign of how far it has got. Users want to see the report advance row by row and to cancel it part way. A cancelled print job should go nowhere.

DrawReport in the report layout header takes the device, name, rows, date placement and an optional TextMeasure. It loops over every row and calls DrawRecordBlock with nothing to watch, so a caller cannot report progress or stop it. Loading, file copying and report row reading are gaining an optional WorkProgress pointer. DrawReport should take the same trailing argument with a nullptr default. That keeps today's callers compiling, and the header only needs a forward declaration of WorkProgress. Before each row I check KeepGoing with the index and the row count. After the loop I report rows.size() so the count shows complete.

On cancellation I return "cancelled". When the device is a QPrinter I also abort it so the job goes nowhere. A PDF file is left for its writer to discard. WritePdfReport already holds an uncommitted WholeFile, so it has to pass progress through to DrawReport. It should also treat a cancellation that arrives after drawing as a failure, so it does not commit the file. A test should check three things: the counts reach the total, a cancel stops drawing and returns "cancelled", and no PDF is left behind.